The window's client area on the page carries no name of its own, while every control in it is tagged with its name. Anything that finds parts of the page by control name cannot reach the window itself the same way. The client area should be marked with the window's name, just as its controls are.

Today the definitions give the window only WindowTitle, "Tobarin". That is text shown to people, not an identifier. The controls, by contrast, carry names such as "Frame1" and "Option1", and the phone places now refer to them through ControlId. So the client area is the one element whose data-control has no value to hold. I don't want to reuse WindowTitle for this: a title can be reworded or translated, and a lookup key should not move with it. Instead I'll add a fixed name, "Form1", in the same style as the control names, next to WindowTitle, with a comment saying that the client area carries it as its data-control.

The code that builds the page probably still has to write this attribute, so I need to look at where the client area is emitted and use the constant there rather than a literal. The name must not collide with any control name, or a lookup by name becomes ambiguous. While I'm in this file I'll also wrap the long placeOf signature; its behaviour stays the same. A test should check that the client area's data-control equals the form's name and that no control in the definitions uses that name.